The test suite can now run the Windows build of the program under wine, but the report test that checks the progress line breaks there. Wine redraws a pseudo-terminal's output with its own escape codes, so the terminal half cannot match the expected carriage-return redraws. Under wine, the check that piped standard error stays quiet (a single "Delivered 1503 requests" line) should still run, and only the terminal half should be skipped. On Linux, both halves should still be checked as before.

ProgressShowsOnATerminalAndNowhereElse first runs the program with standard error on a terminal. It expects the "N of 1500 transactions (P%)" redraw and the final "\r\x1b[KDelivered 1503 requests". Only after that does it run with standard error piped and require exactly one line starting with "Delivered 1503 requests". Both runs use the same StandInProvider, which has a delay so the line gets drawn. Under wine the terminal assertions cannot hold, because wine rewrites what reaches the pseudo-terminal with escape sequences. The piped run has no such problem, since runProgram strips CR before LF from the output when underWine() is true.

A GTEST_SKIP ends the test where it is called. So I move the piped run to the front and put the skip, guarded by test_support::underWine(), between the two runs. The quiet-output check then still counts on Windows, while on Linux nothing is lost. Skipping the whole test under wine would drop a check that works there. Reading wine's escape codes back into terminal semantics would be fragile and would test wine more than the program. When I reorder, I also swap the option pairing, so the piped run uses -c P and the terminal run uses -m P. Each option is still used once across the two runs.

The piped run must keep asserting status 0, a message that begins with "Delivered 1503 requests", and exactly one newline in standard error. The last of these is what catches a stray progress line under Windows. The provider's address environment variable stays set for both runs, and the terminal assertions stay the same.